When the filter is switched back on, it starts from whatever its delay lines held before it went off, which probably means a history made under a different cutoff or input. With a resonant low-pass at a low cutoff, that stale state makes it ring and jump loudly, much louder than if the cutoff had been low all along. It should switch back on as if it had long been fed the current input under its current settings.

Right now BiquadFilter has process, which recalculates coefficients when cutoff, resonance, gain or type change and then runs each cascaded stage of a lane over the block. Nothing can put a lane's delay lines into a chosen state. When the owner switches the filter back on, the sections continue from old z1/z2 values that belong to other coefficients. A resonant section at 29 Hz turns that mismatch into a loud transient. Clearing to zero is the obvious other fix, but it is still a step from silence to the signal and it rings as well. What I want is a settle(channel, input, params) on the filter. It brings the coefficients up to date the way process does, which means pulling out a shared updateCoefficients and also the lane bounds check as hasSections. Then it walks the stages and has each section set its state for a constant input x. That state gives y = x·(b0+b1+b2)/(1+a1+a2), and each stage passes its y on to the next. If the 0 Hz response is unbounded the section resets and passes on zero.

The kernel that switches the filter on still needs a look so it calls this with the right input value. In this file I want a test that runs noise through a lane, settles it to a constant, then feeds that same constant for 4096 samples. Every output sample must equal the input times the squared 0 Hz response, since two stages are prepared. It should cover low-pass, notch, low-shelf and high-pass, so that the zero-gain and shelf cases are included.